The location boxes in the entry windows refill the next level on every edit, so a half-typed value can pull in data that belongs to something else. For example, a contract number typed through 97/1001 picks up that contract's figures. The cascade and lookups should act only once a box is completed, so typing passes through nothing on the way.

Today the city, bakhsh and dehestan boxes seem to move the cascade as soon as their edit text changes. That is why this consultant-window test could drive the cascade with setEditText alone and then expect the village in rosta. The trouble is that a prefix can be a valid entry in its own right: 97/1001 on the way to 97/10015, or code 103 on the way to 1030. An exact-match check on each change would still fire on those. A timer or debounce would only make it random. The one dependable signal is the user finishing the box, which is editingFinished on the line edit, so the refill should probably hang on that rather than on text changes.

Once that holds, setEditText alone no longer moves the cascade, so the tests must complete each box. In this test, that means calling the complete helper for city, bakhsh and dehestan in turn. The test should still pin down that rosta lists the village once the cascade is completed, and that the code already entered in cod survives choosing the village. The estimate test needs the same switch. Other tests should check the other side: typing alone leaves the next level empty, and a number or code typed through a registered prefix takes none of its details.